Under Wine, every message delivered to one of the framework's windows is slow, because the framework finds the object behind a window by reading a window property. Each of those reads is a round trip to the window server, about 29 us, and it happens on every message. Finding a window's object should cost only a read in memory. Windows made by another copy of the framework loaded in the same process must still not be taken for ours. Unloading the module must leave nothing behind, and objects destroyed late must still be able to unbind their windows.

Right now BindWindow, UnbindWindow and WindowTarget go through SetPropA, RemovePropA and GetPropA. They use an atom that BindingAtom registers once from a name built with the module instance's address, so a second copy of the framework uses a different property. ReleaseWindowBinding deletes that global atom. FrameWindowProc calls WindowTarget first on every message, so every message pays one property read. Under Wine that read goes to the window server, which makes it the cost.

An obvious choice would be the class's extra window bytes, which is what I am doing for the template windows. The framework's one window procedure, though, serves every class in window_classes, including the parking window and AllocateHWnd windows. Extra bytes would mean reserving a slot in each of those registrations and trusting that no slot is ever reached through a window from another module. I choose a table from HWND to TObject* that belongs to the module instead. It is private to this copy of the framework, so the check against another copy comes for free, and a lookup is a hash find in memory. I guard it with an SRWLOCK: shared for lookups, which is the hot path, and exclusive for bind, unbind and release. The cstdio include goes and unordered_map comes in.

The hard case is lifetime. Static objects that own windows can unbind during static destruction, after a static map would already be gone. So the table is a plain pointer, allocated at the first bind and freed only in ReleaseWindowBinding, which runs when the module's classes are torn down. Every path checks for null, so a late unbind or lookup is harmless and a lookup simply returns nullptr. A bind after release would make a new table. I should check that nothing binds that late, or it leaks. The header comment about "the property's name" needs rewording to describe the table. UnbindWindow must still be called wherever a window goes away. Otherwise a stale entry could match a later window that reuses the same HWND value, and I need to confirm that this happens in the destroy paths.

Tests should check that WindowTarget and FindControl return the bound object after BindWindow and nullptr after UnbindWindow, and that they return nullptr for a null handle. They should also check that unbinding after ReleaseWindowBinding does not crash, and that messages still reach controls created through BindNextWindow and AllocateHWnd.